Device memory addresses are defined in scattered places. The protocol header keeps its own list of page-30 reserved addresses and the mode-name length. The preset code redefines the input-selection address (0x1E14) under a different name. The UI sheets hard-code volume addresses such as 0x1D05. Each address should be declared once and shared, so the protocol, presets and UI cannot drift apart.

Right now this protocol header declares the page-30 reserved addresses (mode name, save/load mode, the panel and system passwords, page upload and request, input select, link control, identity) along with kModeNameLength. The preset code defines kInputSourceAddress as 0x1E14, which is the same as kInputSelectAddress. The right-column sheet writes volume addresses as raw hex. I want one home for addresses and one for mode constants, and every consumer should include them. That beats leaving the protocol header as the de facto owner, because presets and UI code should not have to pull in framing constants just to get an address.

So I remove the address block and kModeNameLength from this header and include core/addresses.h and core/modes.h instead. kSaveModeRecordSize still builds on kModeNameLength, so the value has to stay 20 in its new home. The link-control codes stay here because they are protocol values, not addresses. PresetRecordAddresses switches to kInputSelectAddress. A test should check that every moved constant keeps its numeric value. It should also check that the preset address list still ends with 0x1E14 and that the save-mode record size stays 22.